The fault-injection campaign reports false failures. A case is built to fail the n-th call of an import, counted during a clean run. But paints and fades depend on timing, so a later run can make fewer calls of that import and never reach the n-th one. Today that case is marked FAIL with "the call to fail was never made", which fails the whole campaign even though nothing went wrong. Such cases should be kept apart from real failures and counted separately in the summary. They must not count as passes either, since they tested nothing.

Today the check that closes a case sees that the case targets an import (c.import >= 0), that no fault was actually injected (faults::Failures() == 0) and that c.n > 0. It then adds "the call to fail was never made" to out.problems. Any entry in problems makes the child write "end i FAIL ..." to the progress file. The driver reads every status other than "ok" as Verdict::Failed. The campaign prints it, counts it under failures and returns a nonzero exit code.

The cause is that the call count n comes from the clean run, and the number of calls to paint- or fade-related imports varies with timing. A run that happens to make fewer calls never hits the chosen call. That is not a defect in the code under test. The run simply exercised nothing. Treating it as a failure makes the campaign flaky. Treating it as a pass would overstate coverage. It needs its own state.

I'll add an unreached flag to Outcome next to dll_stayed, and stop adding a problem for it. I'll set it whenever the case targets an import and no failure was injected. The c.n > 0 test goes away from that condition, which I should think about: whether a case with n == 0 exists and what it means probably needs a look in the case generator. Real problems such as leaks, live hooks or message boxes still win. The progress line prints FAIL if there are problems, otherwise "unreached", otherwise "ok". The parser on the driver side already splits the status word from the rest of the line. It just maps "unreached" to a new Verdict::Unreached kind, and anything else stays Failed. I'm extending the enum rather than reusing NotRun, because NotRun already means the time ran out. The campaign skips NotRun entries entirely and counts them as "not run", which would be the wrong message here.

In Campaign, an unreached case still counts in runs and in its row's runs, and its call site still goes into sites, since it was attempted. It is skipped like Ok for the FAILED printout and the failure counters, but tallied in a new unreached count. The summary gets one extra line, printed only when that count is nonzero, saying how many runs made fewer calls than the clean run. The "passed" figure must subtract unreached from runs, or these cases would silently inflate passes. The exit code still depends only on crashes, hangs, leaks and failures, so an unreached case alone no longer fails the campaign.

Edge cases: a case that is unreached and also leaks must still report FAIL. The ordering in the status expression gives that. The resume logic after a child exits uses the "end" line the same way for every status, so a respawned child continues correctly. Crash and hang handling is unaffected. Other code that switches on Verdict::Kind, if any, needs a check for the new value.

A test should force a case whose n exceeds the calls actually made, and check that it yields "unreached" and a zero exit code. It should also check that the passed count excludes it. A second test should combine an unreached case with a leak and confirm it is still reported as FAIL.